The Level class sits in the scene layer but owns GPU render state: shadow depth maps, per-kind light buffers, particles and the skybox all hang directly off it next to the lights and objects. Because of this, scene code is tied to OpenGL, and the shader and volumetric code reach back into the level. The level and its frame passes should belong to the rendering side. Its render resources should be kept apart from its scene content, so each layer only depends downward. The shadow-pass tests must keep checking the same behaviour through the new layout.

Today this test file includes the level header from the scene directory and reads the render resources straight off the level object. It fetches light-space matrices from `level.directionalDepthMaps[0]` and `level.spotDepthMaps[0]`. It assigns and inspects `level.lightBuffers` in the byte-for-byte buffer test. Those members are flat fields on Level, next to `pointLights`, `directionalLights` and `spotLights`. So anything that touches a level sees GL handles and depth-map objects, whether it cares about rendering or not.

The root issue is layering. Level builds shadow targets and light buffers in `createRenderStages` and drives the frame's passes, which is render work. Yet it is declared in scene. That is probably why helpers like `LightBuffers` and `VolumetricLightPipe` include the scene level header, and why uniform setup lived as `Shader` member functions that knew about light buffers. I'm moving Level into render and gathering its render-owned resources into one grouped member, `stages`. That member holds the depth maps, light buffers, particles, the omni shadow map, the camera depth map and the skybox. The scene-facing data, such as the light lists, camera and programs, stays on Level itself. I could add forwarding accessors on Level so callers keep the old names. But that would leave the flat surface in place and hide which data is render state, so I'd rather have callers say `stages.` explicitly.

In this file the changes are mechanical. The include switches to the render-side level header, and every access to depth maps and light buffers goes through `stages`. The light lists are untouched: `level.pointLights`, `level.spotLights`, and `level.directionalLights[0]->depthTexture` stay as they are. So do `setLightEnabled` and `rebuildLightBuffers`. I need to make sure `rebuildLightBuffers` writes into the grouped vector and deletes the buffers it replaces. Otherwise the test would compare against stale handles. I also need `createRenderStages` to push new maps into the grouped depth-map vectors, so that index 0 still matches light 0.

Elsewhere, other includes of the old header need a look and must be updated: `LightBuffers` and `VolumetricLightPipe` no longer need it at all. Calls to the old `Shader` methods become free `setFrameUniforms`/`setCameraUniforms` calls taking the shader. Geometry and bounding-box headers move to models. `load` has to clear and recreate the grouped stage members rather than flat ones. Other tests that poke at level render fields probably need the same rename.

The tests should keep pinning the same facts. The point buffer is 192 bytes and equals the point records at a 64-byte stride. The directional buffer is empty. The spot buffer is 160 bytes at an 80-byte stride. Disabling "Point.001" leaves the flag at offset 64 + 56 reading 1 until a rebuild, and 0 afterwards. Every replaced buffer fails `glIsBuffer`. The casters-outside-the-view test should still project through the depth map's light-space matrix, so the grouped maps stay aligned with the light order.